Verifying a backup and listing its contents only work through the main window's list widgets. A caller must build that window and select a row just to name a restore point, which makes benchmarks and tests clumsy. These operations should instead accept the restore point's name directly.

Right now VerifyBackup takes a list id. It reads the selected row from the main window through the toolkit, returns -1 when nothing is selected, and takes column 0 as the display name. ListBackupContents does the same except that it returns 0 when nothing is selected, and it also gives the focus back to that list when a row was selected. Because of this, the verify benchmark has to open a main window, add a report list, insert the point name and select it. The property test also opens the main window before each call. The real input is just the display name, so I'll pass it as a const std::string& and treat an empty string as "nothing selected". VerifyBackup keeps returning -1 in that case and ListBackupContents keeps returning 0.

The row lookup moves into the event loop, in one small helper. RunProperties, the verify command and the two list buttons will all use it. Focus restoration moves there too, so the list gets the focus back even when nothing was selected. A test should check three things: with nothing selected, no window opens; with a row selected on the restore tab, the contents window and the verify window open; and in every case the focus returns to the right list.